The test sources and the startup code do not follow one formatting style. In some files the gtest include comes last among the angle-bracket includes, and in others it sits elsewhere. Wrapping varies too: long initializer lists and test-case tables are broken by hand at about a hundred columns, while other lines run well past that. Short one-line bodies are sometimes split across several lines, and switch cases are not indented. The code should look as if one formatter had produced all of it, so that later changes touch only real content.

Right now the release-check test orders its system includes with QCoreApplication, QFileInfo, QNetworkProxy, QTcpServer and QTemporaryDir first and gtest after them, just before nlohmann/json. The assets array in NewerReleaseAnswersVersionNotesAndPublicAddress is wrapped by hand after two elements. The Failing entries in the CheckFails instantiation are laid out inconsistently: some hold their name and response on one line and their expected text on the next, and status_404 and status_500 each sit on a line of their own. Nothing is actually wrong with the behaviour. The problem is only that these hand layouts don't match what the project's formatter produces, so every run of the formatter shows up as noise.

I'll apply the formatter's output exactly and not hand-tune it. In this file that puts gtest at the top of the angle-bracket group. The assets list gets broken right after the opening parenthesis so that all three asset calls fit on one continuation line. For no_zip and assets_not_a_list, the name, the response and the expected message each go on separate lines. The formatter also packs status_404 and status_500 onto one line. That reads worse to me, but I'll accept it, because if I fight the tool by hand the drift just comes back. The same pass reaches other files: the updater tests, the threads test, the settings tests and the startup code all get the same include order, wrapping, single-line short function bodies and indented switch cases.

No test values change. The strings, the status codes, the order of the cases and their names all stay as they are, so the test-name lambda still produces the same parameterised names. The check is that the suite builds and passes with the same set of cases as before, and that running the formatter again over these files leaves them unchanged.